When we save changes that rewrite files, such as a new album picture, the folder screen and the playlist screen keep showing the old thumbnail until the list is rebuilt. Both screens should show the new picture as soon as our save finishes. The playlist screen also needs thumbnails of its own.

This header decides what a file row shows, and `thumbnailSource` gives the picture source for a file. That source is worked out only when a row's data is asked for. After one of our saves rewrites a file, nothing tells the list models that the row changed, so the view keeps its cached picture. `PictureVersions` already emits `changed` with the rewritten paths. I want one shared helper here that connects a `QAbstractListModel` to that signal. It maps each row to a path through a caller-supplied function and emits `dataChanged` for the given role on the matching rows. A shared helper avoids writing the same connection in both `FolderRows` and `PlaylistEntries`. The connection is made with the model as context, so it goes away with the model.

For this, both models need real constructors that call the helper. `PlaylistEntries` also needs a `ThumbnailSourceRole`, exposed as "thumbnailSource". In folders, a folder row has no file, so it maps to an empty path, which never matches a changed path. A listing can hold the same path in two rows, and both rows must refresh. Tests should show that a `changed` signal for a path emits `dataChanged` with the thumbnail role only for the rows holding that path.